The settings credits line always names both The Met Open Access and the US National Archives, even when the bundled catalogs hold works from only one source. The credits should name only the sources the shipped works actually come from, so the attribution stays accurate.

Right now `Painting::creditLine` decides inline whether a work comes from the National Archives. It returns no source for photos. For other works it checks whether the URL host contains `Endpoints::archivesHostMarker()`, guarding against an empty marker or an empty host. The settings credits label is a fixed sentence naming both institutions. To build that sentence from the catalog, the settings view needs the same per-work decision. I don't want to copy the marker logic there, so I'm moving it into a `creditedToArchives()` member that returns false for photos and otherwise runs the same guarded host check. `creditLine` then just calls it.

The settings side can loop over `Gallery::paintings() + Gallery::photos()` and set a flag for each source. When there are no works, the sentence should shrink to just the weather attribution. Tests should cover four cases: both sources, the Met alone, the Archives alone, and no works. They should also confirm that the empty-marker guard still keeps works from being credited to the Archives.